If the printer refuses a step during the first-receipt sequence (opening the receipt, selling the item, payment, closing, the Z report or the FM report), the flow keeps going when the operator picks "Продължи". A refused command passed over that way still returns a non-empty result, and the code reads non-empty as success. A refused step must stop the sequence whether the operator continues or aborts. Otherwise the printer is sent a payment or later commands for a receipt that was never properly opened or sold into.

Right now RunFirstReceipt treats each printer call as done whenever its returned string is non-empty. That holds when a refusal ends in an empty string. When the operator passes over a refusal with "Продължи", though, the command comes back with the ACK code, and that is non-empty. So a refused OpenFiscalReceipt or SellItem lets the code go on to Payment, CloseFiscalReceipt and PrintDailyReport. The read of the last FM record already goes through CallDone with LastOutcome(), so it is not exposed in the same way. The other six calls are.

The fix is to ask the printer whether a call actually completed, through printer.Done(result), and not rely on emptiness. I keep this on the printer and don't compare strings here, because only the printer knows the outcome of the last call. The same pattern shows up across the receipt actions, operator and payment-name setters, SetArticle, and SetDecimalPoint's read of the current mode. A passed-over decimal-mode read would otherwise hand the ACK code back as if it were the mode, so those callers switch to Done as well. In this function every early return stays kStopped, and the WaitUntilNotBusy checks still give kNotReady.

A test should queue a refusal for the sale (0x31) and answer both Continue and Abort. In each case RunFirstReceipt has to return kStopped, no payment command ('5') may be sent, and no FM report by dates (0x7C) may follow. The operator list has a similar check: a refused heading must stop it after that single command.